Two behaviours are untested. The first is settings that should stop something from ever happening. Only the batch switch is checked today. An endless pause (Sleep=-1) should stop the worker after its first cycle. A zero trim threshold should still wait a full interval before the first trim. The second is the game-executable lookup's retry when a long install path fills the first buffer. Real paths fit, so the retry never runs, and a cut-off name would go unnoticed. I want tests that pin down both behaviours.

Today the test fixture has one negative case, WithTheSwitchOffNoBatchEverRuns. It writes OverlayBatch=0, waits for the "disabled" line and then for the monitor's first line. It then searches the log once for "CPU worker active". Two other settings make the same kind of promise. Sleep=-1 is a pause without end, so the worker should stop after its first cycle. TrimThresholdMB=0 should still wait its interval from the monitor's start before the first trim. Neither promise is checked. By the monitor's first line, about five seconds in, both would have fired many times over if they were broken. A trim would even happen in the same pass that writes that line. So the monitor's first line is a good point to check from.

I'll turn the single test into a value-parameterized suite, SettingsThatHold. Each case is a std::array of three strings: the settings file, the batch line to wait for, and the text that must never appear. I use an array rather than a struct so the structured binding stays short. The two new cases leave the batch enabled, so they wait for "Overlay batch enabled.". I drop the trailing "\r\n" from the batch lines so one form fits all three cases. The final check changes from a single find on the log to expecting WaitForLogLine(neverLogged, 500ms) to return false. That also catches a line written just after the monitor's first line, and the log goes into the failure message.

The executable lookup in MainExecutablePath starts with a MAX_PATH buffer and doubles it while GetModuleFileNameW fills it. No test machine has a path long enough to reach that branch. The clean way to reach it is to let callers choose the first buffer size. The size defaults to a classic 260 units, so production callers don't change. The loop moves into a ModuleFilePath helper. Growth is clamped with std::min to kLongestPathUnits so doubling can't overshoot the cap. The first size is raised to at least 1 so a zero still makes progress. The fake platform's MainExecutablePath has to take and ignore the new parameter.

The test is a plain TEST with no fixture, since it needs no game started. It asserts that the default lookup returns Found. It then asks again with a buffer of 4 units and expects the same path. A 4-unit buffer is always filled, so this goes through several rounds of growth, and a name that gets cut or cut wrong shows up as a mismatch. That test needs includes for platform/platform.h, and <array> for the parameter type.